The main window's widgets (buttons, counters, lists, actions, the options panel and its scroll view, the splitter bar and the settings arrows) currently sit directly on the window class as if they were its own members. That blurs the window's real interface with dozens of raw widget pointers, and tests reach straight into it. I want the controls held as one separate group that the window owns. Tests should inspect them through a single read-only way in. Behaviour must stay exactly the same, including layout, counters, the settings panel and splitter dragging.

Right now every method in this part of MainWindow names widgets bare: settingsButton, optionsPanel and its nested frames, fileCountValue, nameCountValue, renameButton, clearNamesButton, undoButton, optionsView, splitterBar, arrowUpPicture, arrowDownPicture, showSettingsAction. The constructor calls free functions createMenus(*this) and createControls(*this), and load() calls nameControlsForReaders(*this, ...). That suggests the pointers come from a controls type the window inherits from, or are otherwise members filled in from outside. In either case they are part of MainWindow's own surface, and the tests read them as window.fileCountValue, window.quitAction and so on.

That is the problem. The window's behaviour (load, showAsLoaded, settingsClicked, the splitter handling, the counters) is mixed into the same namespace as about forty widget pointers. Anyone reading a method cannot tell window state from a control. The tests also depend on that inheritance detail rather than on a clear seam.

I'll give MainWindow a single member, m_ui, that owns the control group, and have it create itself with m_ui.createMenus(*this) and m_ui.createControls(*this). Reader naming becomes m_ui.nameControlsForReaders. Every reference in the layout, counter, options-panel and splitter code goes through m_ui. I could keep the inheritance and just make it private, but that still leaves the names unqualified inside the class and blocks test access. Per-widget getters would be dozens of trivial functions. One const accessor returning the control group gives the tests everything in one step. It probably needs the header to drop the base class and add the member plus a controls() accessor, which I still need to check and update.

This has to be purely mechanical. panelShown() still reads the "tag" property of the settings button, and settingsClicked still writes "*" or an empty string there. layoutContainers() keeps the same six containers in the same order, because readLayout and measureCaptions depend on them. The scroll-bar width in updateMinimumSize and layoutClientArea still comes from the options view. placeSettingsArrow still shows one arrow and hides the other. The lambdas in the constructor and connectLists capture this and now go through m_ui, which lives as long as the window, so their lifetime is unchanged. Some qualified lines grow past the column limit and need rewrapping, for example the scrollBar expression and the placeImageInButton call. Code that hands widgets to helpers, such as PairedLists, NameListEditor, MarkedNameDelegate, addFillWidthEntries and setBarColour, just receives m_ui's pointers. Widget parents and object names must not change, because the tests also look controls up with findChild by their legacy names.

Beyond this file, the constructor, connectLists, connectHandlers, load, setLanguageFilePath/fillLanguageList and any other MainWindow sources all need the same qualification. So do the free functions that used to take the window and now become members of the control group. Anything else that touched window.someWidget probably needs a look too.

For tests, the existing assertions should be kept unchanged in substance and routed through window.controls(): initial counters of "0", disabled rename, clear and undo buttons, an empty settings tag, the unchecked settings action, the hidden tray menu action, the folder and pattern texts, the action shortcuts and texts, and the two numbering position options. Quitting through controls().quitAction should still store the settings. If all of that passes, the move has changed structure and nothing else.